When a scheduled backup finishes, the caller cannot tell how it went. The only outcome is one error flag left on the shared program context, and the daily log path is also left there. Nothing says which stage failed or on what. The runner also has no way to receive progress from the run. A run's outcome should come back from the run itself, listing each failure by stage, file and reason. The run should accept progress from the caller. If the own lock row cannot be removed after the run, the operator must be told, and the timer must stop.

Today `backup::sbScheduleBackupRun(ctx)` returns nothing. Callers and tests learn the outcome by reading `ctx.runError` afterwards. The copy step `copy::sbFileCopyToOutside(ctx)` and the local retention step `backup::sbDeleteExpiredBackupFiles(ctx, log, fs)` work the same way: they set that flag on failure. The daily log path is left in `ctx.dailyLogPath`. The hook `site.services.runBackup` takes only the context and returns void. So the scheduler that calls it sees nothing but the shared context.

The root problem is that a per-run result lives in long-lived shared state. A flag on the context only says "something went wrong". It does not say whether it was the connection, the database list, a read-only file during retention or the copy. It also stays set unless someone clears it, so a second run in the same test or session can inherit the first run's verdict. The connection-failure test shows this: it runs twice against the same `site.ctx`.

I could reset `runError` at the start of each run and add more fields to the context. That keeps the hidden coupling, though, and every step would still write into one bag. Instead, each step returns what went wrong. Retention returns a list of failures, each naming a stage, the path and the system message. For a locked file that is `{RunStage::LocalRetention, locked, "Permission denied"}`, so a test can compare by value. The top-level run gathers these into a report. The report offers `flawless()` and carries the daily log path, so the month-long simulation can set the log's timestamp from `report.dailyLog` rather than from the context.

The run also gains a progress argument. Callers that have nothing to show pass `{}`. The `runBackup` hook becomes `(ctx, progress)` and returns the report. Test doubles that wrap the real run must then accept progress and return the report. The month-long simulation's `recordRun` now returns its report too.

The edge case I care about most is the run's own lock row in 排他管理. The scheduler inserts that row before the run and should remove it afterwards. If the removal fails, for example because the row is still found but a delete naming the deletion flag is refused, that must not pass silently. The operator should see a critical message naming the row, 「テーブル名称 = 'スケジュールバックアップ'」. A second critical message should follow saying the record deletion failed. The timer should then be disabled, and the row left in place. How the tick path handles this failure now still needs a look, and the new behaviour has to be wired in there. The existing rule must keep holding: a left-over row is replaced, and exactly one row is held during the run. I also want to keep the headless-mode behaviour in view. When settings fail the pre-run check, the message that stands in for the settings dialog should still reach the journal on stderr.

For tests, I check that a connection failure gives `report.flawless()` false. The daily log lines must stay the same: the Start line, the 【DBﾊﾞｯｸｱｯﾌﾟ未実行】 cause, the skipped-copy line and the End line. For retention, a read-only file gives exactly one failure entry, and the next expired file is still deleted. A clean run and a missing folder give no failures. The new lock-row test swaps the table under the run so the delete is refused. It then expects exactly the two message boxes, a stopped timer and one remaining row.